The edit field's disabled look only follows its own SetEnabled property. If the field is disabled through Qt's own setEnabled, or because a parent widget or window is disabled, it keeps its normal colour and its label stays enabled. The hot focus border can also still react to the mouse. The field should always look and behave as disabled exactly when Qt says it is disabled, whichever way that happened. Enabled() should still report the field's own switch, so a disabled parent does not change what it returns.

Today TAdvEdit keeps its own enabled_ flag. SetEnabled updates that flag, calls setEnabled, and applies the disabled or normal background only when the flag really changed and the field is not loading. Everything else reads enabled_: the Enter and Leave hover tracking, the focus-border painting, creating the label, and Loaded(). So a direct setEnabled call, or a parent being switched off, leaves enabled_ stale and the look wrong. The flag is a second copy of state that Qt already owns.

I will drop enabled_ and let Qt be the source of truth. I will override changeEvent so that on QEvent::EnabledChange it calls a new private EnabledChanged(), wrapped in Guarded like other handlers. Qt sends that event only for real effective changes, including ones caused by the parent, so the old "changed" check goes away. EnabledChanged() still returns early while loading_, and Loaded() applies the disabled background once from isEnabled(). Enabled() becomes the negation of Qt::WA_ForceDisabled, so it reports the field's own switch and not its effective state. SetEnabled simply forwards to setEnabled. The hover, paint and label code all switch to isEnabled(). While I am here, the destructor's call to SavePersistence gets the TAdvEdit:: qualification. By then a subclass override can no longer run, and the qualification makes that plain. I will also fold the duplicated SetIntValue(0) branches in SetEditType into one condition, with no change in behaviour.

The tests should cover each way of switching: the own property, Qt's setter, and the parent, in sequence. They should check Enabled(), Color(), the painted pixel and the label's enabled state. The tricky cases are a parent being disabled while Enabled() stays true, and an own "off" that lasts after the parent is re-enabled. The IP edit control probably needs the same parametrised check for its parts.